The interface settings windows in the demo shop (hardware, provider, CPS and WMS interfaces) have nothing to embed unless a matching library already sits in the install directory. On a fresh install those menus don't work. Whenever the database is opened, every name in those registries should resolve to a working sample settings library. A name that points outside the install folder must never lead to a file being written there. Repeating the setup must be harmless, and opening these menus must not raise notices.

Right now HostContext::OpenDatabase applies the shop schema and builds the table cache and form provider. Nothing makes sure that each DLLName in G_Cfg_HardwareInt, G_Cfg_ProviderInt, G_CPS_Cfg_Int and G_Cfg_WmsInt has a library in the install directory. The settings windows reached from the interface menus load the library named by the registry row, so on a clean install they fail or show nothing. My plan is to copy one sample library under each distinct registry name while the database opens, just after the schema is applied, so the rows the schema provides are already there.

Registry names are data. A row such as '../outside.so' must not write outside installDir, so any name whose path leaves the folder gets skipped. The install step returns how many files it actually wrote. A second call then returns 0, because existing files are left alone. That keeps repeated opens cheap and safe. Copying one sample under every name is simpler than keeping a sample per interface. It works as long as the sample library exposes the settings widget, which I expect the windows to find as "SampleSettingsForm".

The test adds the escaping row and then calls the install directly. It expects the count to equal the union of distinct DLLNames across the four tables minus one. It also checks that no outside.so appears under installDir and that a second run writes 0 files. Then it opens menus 2052, 2066, 2051, 2048, 2012 and 10108, checks each one embeds SampleSettingsForm, accepts the dialogs, and expects no notices.